The helpers for building a signed update in tests live privately inside the update tests. These are the ZIP builder, the throwaway Ed25519 test key, the SHA-256 helper, the release statement builder and the signed feed builder. The software pane needs a new GUI test. It checks that an offered update is refused while a run is going, says why, and becomes available once the run stops. That test needs the same signed feed and ZIP fixtures. I want these fixtures shared across test suites so the pane test does not copy them, and the update tests must keep working unchanged.

Today this test file builds all its own fixtures in an anonymous namespace. `make_zip` writes a ZIP with libzip. `TestKey` makes a one-off Ed25519 pair and can give its public PEM and a base64 signature. `sha256_of` writes the bytes to a temp file and hashes that file. `statement_for` builds a statement for the product, valid from `NOW` for 30 days. `feed_of` and `signed_feed` produce the JSON a feed carries: version, url, sha256, size, statement text and sig. Nothing outside this file can reach any of it.

The software pane is getting a way to ask whether a run is going. Its test has to drive a real update check against the HTTPS sink, with a signed feed and a ZIP holding a new `belnox-app.exe`. The fixtures it needs are exactly the ones here. Copying the key and signing code into a second test would let the two copies drift, and that matters most for the exact feed shape that `scripts/feed-entry` writes. So I am moving them into a shared test support header, `support/release_key.hpp`, in the `belnox::testing` namespace beside `TempDir`, `ScopedEnv` and `HttpsSink`. This file then pulls them in with using-declarations.

The one real design point is time. The local `statement_for` hard-codes `NOW`, a fixed epoch. That suits these tests, which pass their own clock. The GUI test runs against the real clock, so a statement valid only from a fixed date could be out of its window there. The shared `statement_for` therefore takes the signing time as a parameter. This file keeps a two-argument `statement_for` that forwards `NOW`, so none of its call sites change. The pane test can pass `now_epoch() - 60` to sit comfortably inside the window.

Some details have to survive the move. `sha256_of` currently relies on the file-local `put`. The shared version needs its own way to write the temp file, or it will not compile where `put` is absent. `put` itself stays here because other tests in this file still use it. `make_zip` uses `ASSERT_*` macros, so it has to stay a void function to remain legal in gtest. `feed_of` was only a step toward `signed_feed`. Whether it stays public in the shared header or becomes internal there is open. Either way, the feed members and their names must stay exactly as they are now so existing assertions still hold.

Around this, the shared support code has to be built and linked into both the update test target and the GUI test target. I still need to check the build files for that. The includes this file used only for the key code, the OpenSSL EVP, PEM and BIO headers, may no longer be needed here. Removing them is optional, so I will leave them unless they cause warnings. The GUI side also needs the pane constructor's new running callback and the matching call in `App::show_about`, which are separate pieces of this work.

For tests, the whole existing update suite should pass with no edits beyond the helper swap. That is the proof that the moved fixtures behave the same: same signatures, same hashes, same feed JSON. The new pane test is what pins down the new behaviour. With the run going, the update button is shown but disabled and the run note explains why. A forced `do_update` is refused with the "取引中は更新できません。" message, and `belnox-app.exe` still holds the old program. Once the run stops, the button becomes enabled again and the update can go through.